The command line has no working end-of-options marker: "--" appears to be refused like any unknown option. Users and scripts should be able to write "--" and have everything after it read as measurement names, so "--json -- speed cpu" runs just those two measurements. "--" alone should give the default run. Option-looking words after "--", including a second "--", should still be rejected as invalid names rather than quietly acting as options.

CliOptions::Parse walks the argument list and handles "--json", "--repeat", "--repeat=N" and measurement names, throwing std::invalid_argument on anything it does not know. "--" is probably treated like "--jsn", as an unrecognised option, so the usual convention for separating options from operands fails. I want a switch inside the parse loop: once "--" is seen, option recognition stops and every later word goes through the measurement-name path. I prefer this to simply skipping "--" wherever it appears, because that would let "-- --json" turn JSON on, which defeats the point of the marker. With the switch, "-- --json" and "-- --" both throw as unknown names, since "--json" and "--" are not measurements.

The tests should pin down four things. Names after the marker are kept in order, and an earlier "--json" still applies, giving Speed then Cpu with json true and repeat 1. A lone "--" falls back to the default set of Cpu, Speed and Whetstone, with json false and repeat 1. Option words after the marker are rejected. A repeated marker is rejected too. In the rejection loop, the failure message should stream arguments.back() rather than front(). Otherwise both new cases would report only "--", which does not say which word was refused.